The tcping, ping and mtr tools each carry their own copy of the wait between probes: the same step constants and the same stop-checking sleep loop. This makes the three easy to let drift apart. They should share one pause that still reacts to a stop within a step.

Right now the tcping loop ends each attempt with a loop of PAUSE_STEPS sleeps of PAUSE_STEP_MS. Before each step it reads StopFlags[tool], so a stop cuts the wait short. The ping file declares the same two constants and runs the same loop. The mtr file does too, but it tests Stopped(tool) instead of reading the flag directly. These are three copies of one idea, and a change to the pacing would have to be made in three places.

I'll move the loop into the shared echo helpers next to NowMs, as PauseBetweenProbes(tool), with the constants kept local there. The helper file has to include the tools header so that StopFlags is visible. For mtr I'll probably check that Stopped is just a read of StopFlags, so the swap doesn't change how it behaves. The per-file constants then go away. A test should check that a set stop flag makes the pause return within about one step, and that a clear flag waits the full ten steps.